When a configured font face is not installed, for example "Verdana" on most Linux systems, the font chooser opens on the first face in its list and not on the face that actually draws the text. If the user changes only the size and presses OK, the quiz screen's look changes. The chooser should open on the face the screen really shows.

Right now selectFace looks up the requested face in m_faces with an exact, case-insensitive match. If nothing matches, it falls back to the first item in the list. That fallback is meant for faces the chooser's filters leave out, such as symbol or fixed-pitch faces. But it also catches faces that simply are not installed. Qt draws those with a substitute, so the user sees one face on screen and a different one highlighted in the dialog.

I'll keep the exact lookup. When it finds nothing and the name is not empty, I'll ask QFontInfo which family the substitute really resolves to and look that up instead. QFontInfo reports what is actually rendered, so it matches the quiz screen. Guessing aliases by hand would not. The empty-name check keeps "" from resolving to the default font by accident. If the substitute itself has been filtered out, the first-item fallback still applies.

The test should install the project's font fallbacks and then open the dialog on "Verdana". The list it offers should include whatever family Verdana resolves to. The test should check that face() returns that family, and that it still does after selectPixelSize changes only the size.